_ComputeRotationMatrix returns a believable but wrong rotation when one of its inputs contains NaN or infinity. Input (0, NaN, 0) comes back as the identity, and (NaN, 0, 0) or (inf, 0, 0) come back as a half turn from x. Callers cannot tell a bad input from a real answer. A non-finite component should give NaN entries instead of a finite rotation, and the header comment should say so.

Right now _ComputeRotationMatrix scales each input through directionOf before doing anything else. The existing comment and the test's notes explain the failure. A NaN is never picked as the largest component, so (0, NaN, 0) gets a zero norm and takes the early "zero vector gives the identity" return. A NaN or inf in the first slot ends up looking like the direction opposite to x, so the function returns a half turn. Nothing in the result shows that the input was bad.

I want the check at the very top of the function: if either a or b fails allFinite, return a matrix filled with quiet NaN, which needs <limits>. I could instead teach directionOf or the largest-component scaling to carry NaN through. That would spread the fix over code that currently handles huge and subnormal lengths correctly, and it still would not cover infinity cleanly, because scaling inf by inf gives NaN only in some paths. A single guard up front is easier to reason about. I return an all-NaN matrix rather than the identity or an error because NaN propagates through any later matrix products. The header comment also gets one sentence saying this. The test should pin down each misleading case described above: NaN in the middle or last component, NaN in the first component, a finite vector mixed with NaN, +inf and −inf on either side, and an all-NaN vector paired with zero, which must not fall into the zero-vector identity.